Several parts of the code define their own local RAII wrappers for Windows handles and service-manager handles, or close handles by hand. That duplication is easy to get wrong and inconsistent. This file should use one shared set of handle owners instead of its private closers.

In this file an anonymous namespace declares two deleter structs. ServiceHandleCloser calls CloseServiceHandle and HandleCloser calls CloseHandle. Each is wrapped in a std::unique_ptr alias, ServiceHandle and OwnedHandle. Other places in the project follow the same pattern with their own copies, such as a platform UniqueHandle and a ScopedHandle. That is why I am consolidating on the common wrapper header, which provides win::UniqueHandle and win::UniqueServiceHandle.

I am keeping the local aliases ServiceHandle and OwnedHandle and pointing them at the shared types, so the rest of this file does not have to change. For that to hold, the shared types need the same interface the file already relies on: a constructor from a raw handle, get, reset, release and a bool test. I still need to check that across every use in the file. I also need to check how the shared wrapper treats an invalid handle value compared with null, since that decides when a handle counts as held. The include of <memory> may now be unused here, so that needs a look. Tests should confirm that each handle is still closed exactly once and that a null handle is never passed to a close call.